The byte-text helpers `textToBytes` and `blankText` no longer earn their place. They are wanted out of the text library. The fuzz harness and unit tests should then stop checking them and keep covering only the byte helpers that stay: left, right and find.

Today `checkByteTexts` in the fuzz harness does three kinds of work. It checks that `textToBytes(text)` returns the text unchanged. It builds `blankText(count % 70000)` and checks that its length is `max(blanks, 0)` and that it holds only spaces. It also checks `leftText`, `rightText` and `findText` against plain substring and reference results. The unit test `BytesAndBlanks` pins the same two helpers, including negative counts and the most negative int. That test file reaches them through `text/value_text.h`.

Once the helpers go, every check of them has to go too. I drop the identity and blank assertions from the fuzz function and leave the `kept`, left, right and find checks exactly as they are. I delete `BytesAndBlanks` and point the test's include at `text/byte_text.h`, which is probably where the remaining byte functions are declared. Before I delete anything, I still need to search the project for other callers of `textToBytes` and `blankText`. No new test is needed. The left, right and find cases, including a count of zero or below, stay pinned by what remains.